Large imports into the ledger (gain and expen tables) are slow when journaling is on. Every journaled row pays for work that should happen once per action: checking whether an action is open, possibly starting and closing out actions, and stamping its own timestamp. A bulk insert inside one open action should cost little more than writing the journal row itself. The history view should still show the right time for each change, and undo/redo should behave exactly as before, both for grouped actions and for single writes made with no action open.

Today every journal trigger on the ledger tables does the same three things per row. It runs NewActionSql, whose two statements each evaluate NOT EXISTS against kestrum_journal_open. One of them marks redoable actions as dead, and the other inserts a fresh action row when nothing is open. Then it inserts the journal row, choosing the action through a coalesce of the open action and max(id) from kestrum_journal_action, and stamping its own datetime('now', 'localtime') into the at column. Inside an open action the first two statements do nothing, but they are still evaluated for every row. For a bulk insert that means several subqueries and a time call per row on top of the one insert that matters.

The fix is to decide "inside an action or alone" in the trigger's WHEN clause rather than inside its body. I want two triggers per event, each guarded by an EXISTS or NOT EXISTS test on kestrum_journal_open, so exactly one fires. The open variant's body is just the journal insert, taking action_id straight from kestrum_journal_open. The alone variant unconditionally kills the redo state, inserts a new action, and attaches the row to max(id). SQLite evaluates the WHEN once per row, so the open path comes down to one check and one insert. For update and rekey, the open test is ANDed onto the existing key comparison, which keeps those two mutually exclusive as before. TriggerSuffixes grows to eight, and TriggerSql derives the base event by stripping the "_alone" suffix.

I also drop the per-row at column. A journal row's time is its action's time, since an action is one transaction and one moment, and the action row already carries at. RowSelectSql then reads a.at through the existing LEFT JOIN instead of j.at. One thing to watch: with a LEFT JOIN, a journal row whose action is missing would now show a null time where it used to show its own. That should not happen given how rows are written, but the reader of that column should tolerate null.

I considered keeping one trigger and just moving the checks into a CTE or caching the open action. But a trigger body cannot skip statements conditionally except through WHEN, so splitting the trigger is the only way to take the bookkeeping off the hot path entirely.

Existing databases are the real edge case. CREATE TABLE IF NOT EXISTS will not remove at from a journal table that already has it, and that column is NOT NULL, so inserts from the new triggers would fail there. The old triggers are also created with IF NOT EXISTS under names the open variants reuse, so they would linger with their old bodies and fire alongside the new alone triggers. I need to check how the setup code around TriggerExists drops and recreates triggers, and add a migration that rebuilds the journal table or otherwise handles the old column. Anything else that reads j.at or lists trigger names probably needs a look as well.

Tests should pin down several behaviours. A bulk insert inside one open action produces one action and N journal rows, all sharing its action_id and time. A single write with no action open creates its own action and clears redo state. A rekey inside an action yields a D row and an I row under that action. Undo and redo round-trip in both modes. Upgrading a database created with the old schema still journals correctly.